The knight's horse muddies at the card's natural size. The small forelock tuft in the mane is drawn with a dark outline and shading. The tassel hanging from the breast strap is a tiny shaded shape. At a few pixels across, both read as dark specks instead of mane or harness. The horse needs to read cleanly at that size.

In Criniera the forelock tuft, ciuffo, goes through tela.Modella with f.crini, a kContorno outline and the two trailing values 0.4 and 0.3. Those values are probably outline width and shading. The tuft is a few card units across, so at the natural size the outline and the modelling collapse into a dark blot at the brow. I keep the shape and the crini colour but pass Qt::transparent and zeros. That leaves one flat fill, and a short comment says why. Dropping the tuft entirely would lose the mane's silhouette there. I expect Modella handles a transparent pen and zero widths, but I should check that.

In DisegnaFinimenti the nappa tassel is a four-point shape under the breast strap, modelled with a three-tone gold and an outline. It sits close to a gold stud, near 29.8, 47.9, that tela.Macchie already draws. So it adds clutter, not detail, and I remove it outright rather than flatten it. The straps and studs stay as they are. A render test at the natural size should show no kContorno-dark pixels inside the tuft and nothing drawn below that breast-strap stud where the tassel used to hang.